Every test suite that drives the UI services hand-rolls its own fake of TUiServices. There are scripted, answering, recording and "placed numbers" variants. They record messages, questions and number-box captions in nearly the same way, but each differs slightly in what it captures. The same goes for the builders that queue jobs. Keeping these copies in step is tedious, and new tests tend to copy one more. I want one shared fake UI that all test suites use. The drag-control tests should use it too, instead of their private scripted class.

The drag-control fixture defines TScriptedUi locally. It counts ProcessMessages rounds and calls an OnRound hook. It records ShowMessage text and kinds. Ask records the question, runs WhileAsked and returns Answer. AskNumber records caption and placement, then pops from a deque of Numbers, or returns false when the deque is empty. Other suites have near-copies. TAnsweringUi also records question kinds, TRecordingUi captures the clipboard, and TPlacedNumbers cancels every number box. The duplication is the whole problem, not a behaviour bug.

I am moving all of this into a single test::TFakeUi in support/FakeUi.h that is the union of these behaviours. It needs the round counter and OnRound, Messages and Kinds, Questions and QuestionKinds, the Answer flag, WhileAsked, Captions and Places, a Numbers deque, and Clipboard. In this file I delete the class, include the header and change the fixture member's type. Keeping a thin local subclass instead would preserve the drift I'm trying to remove. Dropping <deque> here is fine once the class is gone, but I'm keeping <functional>, since other code in the file probably still uses it.

The edge cases are the default behaviours. Answer must default to true. An empty Numbers deque must cancel the box, which lets the compact test drop TPlacedNumbers entirely. The member names must match exactly so the existing drag tests compile and still assert the same things. Those tests, which check rounds, messages, captions and places, are what pin the fake's behaviour down. The job suites also need their row builders shared in support/JobRows.h.